Today nothing keeps a record of which parameter words were written to which sensor, when, or whether the sensor confirmed the echo. The window and the `kestra send` command both write without a trace. Commissioning people need that history to answer "what did we change on this link?". When a sensor is swapped, they also need a quick way to give the replacement the same words its predecessor had. Wanted: every write, from the window or the command line, lands in a persistent change log. `kestra log` (with `--json`) prints that log without opening a link. `kestra send --last-for-link` re-sends the last confirmed set for the current link.

Right now the command table in this file knows seven commands, and `send` accepts exactly one of two sources. The check is `positional.empty() == o.sets.empty()`, so a FILE or `--set` entries must be given, never both and never neither. `allowed()` lets `send` take only `--eeprom` and `--set`. Nothing records a write. On the transaction side, SendParams returns early once the RAM echo fails or no EEPROM save is requested, so there is nowhere natural to hook a record of the outcome.

The logging itself lives elsewhere. The transaction layer appends after the echo, and records confirmed, "RAM only" or unconfirmed depending on whether the RAM echo and the EEPROM save were answered. The read path notes the words last read, so the log can carry a "before" column. That part is mostly settled. What this file owns is the command-line surface: the new `log` command, the new `--last-for-link` source for `send`, and their help text. The help has to say what the log contains and where it lives: ChangeLog.tsv in the settings folder, or beside the file `--settings` names. The RunCommand side points the log there too.

For `send`, I could make `--last-for-link` just another `--set`-like repeatable input. But it is really a third, exclusive source of all sixteen words, so I turn the mutual-exclusion check into "exactly one of three". Summing the three booleans and comparing to 1 reads directly as that rule. The error message must name all three choices. `--last-for-link` is a plain flag that takes no value, so it joins the `flag` list in ParseCommandLine and sets `o.lastForLink`. It also has to be allowed for `Send` in `allowed()`; otherwise it would probably be rejected as an option `send` does not take.

`log` is simple. Its usage is `kestra log [--json] [--settings FILE]`, and `allowed()` admits only `--json` for it. I assume `--settings` is accepted for every command by the generic path, the same way the other commands rely on it, but that needs a check. The help has to be exact about the tab-separated fields and the JSON keys, since scripts will parse them: time, face, link, ident, target, before (null or sixteen words), after, echo. It must also say "No link is opened". RunCommand therefore skips locking the serial device for `Log`, so the log can be read while the window holds the port.

For `send` I also add a sentence to its help: every write is appended to the change log before the command ends. That matters to a caller who runs `kestra log` right after. The `--last-for-link` description should be honest that it takes the last write with a confirmed echo, as the log holds it for this link. If there is none, the command fails with a file error rather than sending anything.

Tests should pin down the parser. `send` with none of the three sources, or with any two together (FILE plus `--last-for-link`, `--set` plus `--last-for-link`), is a usage error with the new message. `send --last-for-link` alone parses and sets `lastForLink`. `log --json` parses, while `log --eeprom` is refused. `--last-for-link` on any other command is refused. `help log` shows the new text, and the `send` usage line lists the third alternative.